The sources are not formatted to one consistent style. Some lines run past the line limit, while others are wrapped early even though they would fit on one line at the wider limit. Short case labels and one-line functions are spread over several lines, and trailing comments in test tables are not aligned. Every file, tests included, should read as if the formatter had just been run over it. Running the formatter would then produce no changes, and later edits would not pick up unrelated reflow noise. Behaviour must not change.

In this test file, the turn-direction table has one entry that sits on a single line together with its trailing comment, and that line exceeds the limit. Other parts wrap too early. The braced lists of `Count` and `Digit` values in `DigitsAndMultipliers` break well before the limit. In the `PointInTriangle` table, the trailing comments sit in a column that no longer matches where the formatter aligns them, because `{1, 1, true},` and `{6, 6, false},` need different padding. The cause is probably that the formatter settings were widened or changed after this code was written, and nobody re-ran the formatter over the tree.

I only want to reflow. I could hand-edit just the worst offenders, but that leaves the tree out of step and the next formatter run would touch these lines anyway. Instead, I apply exactly what the formatter produces across every file, so that a formatting check passes and future changes stay clean. That means the other files get the same treatment: wrapped expressions joined when they fit, over-long calls and initialisers split, `BackgroundParallax` collapsed to one line, and short `case`/`default: break;` labels joined onto one line.

The cases need care. The long turn entry has to break after the third value so that the expected-value expression and its comment stay together. Its meaning must not change: the `static_cast<f64>` sum of `3.1f` and `0.05f` cast back to `f32` is kept exactly. The `Digit` and `Count` lists must keep every element in the same order. In `PointInTriangle`, the first row holds two cases with one comment, "a corner". Realigning the spacing must not move that comment onto a different row or change which case it describes.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, since none of the values, order or logic differ. A formatter check over the tree should then report nothing to change, and that is the real guard against drift.